When a sprite frame is drawn scaled with interpolation, it picks up a fringe of colour from whatever frame sits next to it on the texture page. This happens because the packer places cropped frames edge to edge, and the sampler reads half a texel past a frame's border. Frames on a page should be separated by a transparent pixel so that no frame bleeds into another. A page should still decode to the area its frames actually use, with no trailing gap counted at its right or bottom edge.

Today CShelfPacker advances m_x by the frame width alone and grows the shelf to the frame height, so adjacent crops touch. The fix is a one-pixel gap, kGap, added to the advance and to the shelf height. I keep the page's used extent measured from p.x + width and m_y + height, not from the advanced cursor. That way a page is never padded out to include a gap after its last frame. The other option the code invites is enlarging every crop by a transparent border. That would change the entry offsets and sizes, though. The gap alone only moves placements, which keeps TPAG entries describing the real crops.

This has knock-on effects in the tests. In the builder test, two 3-wide frames now sit at x 0 and 4. The 4 x 4 ring crops fit two to a shelf only if the page is 9 pixels wide, so those placements become (0,0), (5,0) and (0,5). At size 8 the pixel between no longer fits, so each frame gets its own page and we get three. Size 3 still throws.

In this texture-page test, the TwoPages fixture moves to page size 9. Page 0 holds two ring frames side by side, so it decodes 9 wide. Page 1 stays 8 wide, because its frame has no trailing gap; that is probably because the second sprite is 8 wide. The record-flags test's first page likewise expects width 9 under both models. The tests should pin the gapped positions, the untrailed page extents, and the point where the gap forces a new page.